Screen readers are told the wrong values for some skin controls. A spin box that shows a table of numbers, such as CPI steps of 800, 1600 and 3000, with a dash at one step, reports its internal step index and not the number on screen. When a value is set through assistive technology, it is read as a step index too. A level bar reports its raw sample, not the percent its caption shows. The values that are spoken and set should match what a sighted user sees. A dash or an unknown level should have no number at all.

Today the accessible Value of a spin, slider or level is whatever currentValue() gives, and for a spin that is SpinValue, the step index between SpinMin and SpinMax. When SpinNumbers maps steps to shown numbers, the index is meaningless to a listener. For a level bar, LevelCaption already works out the percent inline, but the accessible side never sees that result. I want the shown value to exist in one place that both the painting side and the accessible side use.

So in the value-controls code I move the percent out of LevelCaption into LevelPercent. It returns nullopt while LevelValue is negative, and the caption is then built from it, so the two cannot drift apart. For spins I add SpinShownNumber, SpinShownRange and SpinStepNearest. SpinShownNumber gives nothing at an entry without a number. SpinShownRange covers the min and max of the real numbers, and falls back to SpinMin and SpinMax when the table is empty. SpinStepNearest finds the closest numbered step and clamps to the step range when there is no table. Ties go to the earlier step because only a strictly smaller distance replaces the best so far. Numbers beyond either end land on the end steps. Nullopt entries are skipped. When nothing has a number, the current step is kept. The accessible interface still needs to be pointed at these helpers, and I also have to check how it reads a spin's caption.

The tests should pin down several cases. The table lookup should read step 1 as 1600 and give nullopt for the dash. The range should be 800 to 10000 with the dash ignored. The nearest-step cases should include a value between steps like 1300, out-of-range inputs such as -5 and 99999, and the clamp when the table is empty. For levels, raw values 212 through 300 should give 0, 65 and 100, the caption should always match the percent, and an unknown level should give nullopt and "?".